The Albums page of the simulated Photos app does not notice changes to the photo library. If an album is added, removed or emptied while the page is up, the strips keep showing the old albums and counts until the page appears again. The same goes for the album list and the album grid. The page should follow the library on its own and redraw its strips whenever the library changes. Tests should also be able to reach the page's gadget data source directly, so they can check which gadgets it offers.

Today the albums page (PUAlbumsGadgetViewController) builds its collection view in pageLoad and becomes its data source and delegate. The only time it asks its PXGadgetDataSource again and reloads is in pageWillAppear. Nothing registers the page with PHPhotoLibrary, so a change made elsewhere, such as deleting an album from a grid, never reaches a page that is already on screen. The list and grid controllers have the same gap, so I want one shared mechanism and not three ad hoc ones.

The shared piece is a helper, observeLibrary, that registers a controller with the shared library. Each class then answers photoLibraryDidChange: with libraryDidChangeOnMain, which hops to the main queue and sends _libraryDidChange. Change notifications may arrive off the main thread, and the UI work must not. The helper holds a strong reference to self until the block runs. Each controller keeps its own refresh under _libraryDidChange. The list reuses reloadContentView. The grid re-runs its will-appear path, but only if its view exists.

For the page, _libraryDidChange walks shownGadgets. For every gadget that is a strip (isKindOf g_strip), it calls reloadStrip on its gadget so the strip refetches its albums. Then it reloads the collection view. I don't re-run pageWillAppear, because that also tells every gadget it is appearing, which would be wrong for a background refresh. I call observeLibrary at the end of loadView, so a page whose view is never loaded never registers. That means the collection view always exists by the time a change arrives.

I also add a gadgetDataSource accessor next to collectionView. Like that accessor, it touches "view" first so the data source is built before it is returned. I still need to check that shownGadgets reflects the current gadgets after a reload. A test should delete or add an album while the Albums tab is showing, drain the main queue, and assert that the strip's contents and counts changed without the page reappearing. It should also check that gadgetDataSource returns a non-nil source on a fresh controller.